Several sources, including the preview controller, its wiring test and the export steps, no longer match the project's current formatting style. Lines that now fit within the line-length limit are still split across several lines. I want these files to conform, so a formatter or format check leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The PreviewController constructor splits its member initializer list across two lines, with m_player(doc, *this) on a line of its own. In registerCommands, the qobject_cast to QToolButton is wrapped right after "auto* button =". The initializer layout looks like output from a narrower line limit than the project probably uses now, but the button lookup's wrapped second line runs 101 columns, past the 100 the other lines fit within. The same pattern appears in the wiring test's fullScreenWindow helper and its forward button lookup, and in the exportScreenSaverFile call in QtExportSteps. So the cause is probably a formatter setting that changed without these files being reformatted, and running the formatter over them is the natural fix. Hand-editing them would only drift again.

This change is whitespace only. The initializer order stays m_doc, m_frame, m_fullScreen, m_player, and the button lookup and auto-repeat setup are unchanged. No new test is needed. The real checks are that the formatter reports these files as clean and that the existing preview wiring tests still behave as before. Other files probably need the same pass, and that still needs a look.